The "更多" (More) tab shows only a placeholder, so users cannot reach their account, share the app, view fees or terms, send feedback or open the about page from it. The tab should show a proper menu with these entries: 个人中心, 分享, 收费标准, the service-terms page, 意见反馈 and 关于. A 邀请码 (invitation code) entry should appear only when the server says the signed-in user has one. Sharing should offer WeChat chat, WeChat Moments and SMS, and show a clear failure message when the chosen channel is not available. The tab icon should also be sized to fit the bar.

Right now the controller sets a title and a tab bar item, then fills its view with a generic placeholder labelled "更多". The placeholder is all there is: no table, no actions, no server contact. The tab icon is the raw `tab_more.png`, unscaled, which is why it looks off next to the other tabs. I'll scale it to fit 30×30.

The screen is a grouped table on the custom background colour. It is built once in `viewDidLoad` and refreshed on later appearances. I keep an init flag so the first `viewWillAppear` doesn't repeat the work `viewDidLoad` just did. After that, each appearance re-queries the server and reloads, and `BarInsets::insetBelowBars` keeps the table clear of the bars. Whether the invitation row shows depends on `getServerConstants`. That call asks for the invitation code using the live session's phone and token from `DriverAPI`, not the signed-in flag, because a sign-out leaves the session in memory. If either value is empty I return early and keep what I already had; `m_invitation` starts false. If the reply isn't a JSON object, I also keep the previous answer rather than hiding the row because of one bad response. A `result` of 1 turns the row on and stores the code and `invitemoney`. Any other object turns the row off and clears the code. The fetch is synchronous and runs on every appearance. That is simple, but it probably stalls the UI on a slow network, and I should keep that in mind.

The hard part is mapping a tapped row to an action while the menu length changes. I could keep a parallel list of callbacks per row. Instead I'll use a fixed action enum in display order and shift the row index up by one for rows at or below the invitation slot when that row is absent. That keeps one `switch` and one source of truth for actions. The titles and image names still live in two arrays rebuilt together in `rebuildMenu`, so their order has to stay in step with the enum. If the image array is ever shorter, the cell falls back to `more_<row>`.

For the destinations I push the user center, feedback, about and invitation controllers with the bottom bar hidden. If there is no navigation controller, I delete the new screen so it doesn't leak. The invitation screen gets the code and money through `initCode_WithMoney`. Fees and terms open an HTML page titled `收费标准` or `ProtocolPageTitle`, with URLs from `HtmlObject`. Sharing opens a sheet with WeChat, Moments and SMS. WeChat goes through `MessagingSdk::sendText` with the chat or timeline scene. SMS checks `canSendText` and then presents a composer with the share text built from the invitation code. Failures show a "失败" alert, and the composer result is only logged before it is dismissed.

Other files have to follow. The header probably needs the new members (the table, both arrays, the invitation state, code and money, the init flag) and the delegate interfaces for table, share sheet, alert and message compose. The user center, invitation, feedback and about screens must exist with the constructors and entry points used here.

Tests should pin down the row-to-action mapping with and without the invitation row, in particular that "关于" is still reached from the last row in both layouts. They should check that a non-JSON reply leaves the menu unchanged, and that `result` other than 1 removes the row and clears the code. They should also cover the WeChat and SMS unavailable paths showing the failure alert.